Arithmetic between two series (adding, subtracting, multiplying or dividing them date by date) is slow on long histories. Each operation converts both date columns with pandas, compares them, and often builds and merges temporary frames, then converts the result dates back to calendar dates. It does this even though the data services already deliver ascending calendar dates, which is by far the common case. Combining series should be much cheaper in that case. The results must stay exactly as they are: the dates both operands share, ascending, as calendar dates, with the same values.

Today `combine` returns NotImplemented for a non-series and takes both frames through `frame_of`. It runs `pd.to_datetime` on the left date column, and on the right one as well unless `np.array_equal` finds the raw columns identical. When the dates line up it keeps the left ones. Otherwise it builds two DataFrames and does an inner, sorted `merge` on "date". Either way it ends with `astype("datetime64[D]").astype("object")` to get calendar dates back. All of that is pandas machinery run on every operation. For series that come straight from a data service, whose date columns are object columns of `datetime.date` in ascending order, every step is overhead: the conversion, the merge and the conversion back.

My plan is to add a fast path ahead of the existing code rather than speed up the pandas route. A column qualifies only if its dtype is "object" and every element's type is exactly `datetime.date`. I test the exact type, not isinstance, because `datetime.datetime` is a subclass of date and carries a time part that the day arithmetic would drop. For each qualifying element I compute an integer day count from its year, month and day fields. Only the ordering and equality of these counts matter, so the exact epoch is incidental. I also require strictly ascending order. That rules out unsorted columns, and it rules out duplicate dates, where the pandas merge would produce every pairing. Any failure returns nothing, and the caller falls back to the old conversion-and-merge route, which I move unchanged into its own function together with the final calendar conversion.

When both columns qualify and the day vectors are equal, I take the left column's own date objects and both value columns as float64, with no indexing at all. Otherwise a two-pointer walk over the two sorted vectors collects the matching positions. I then index the left dates, the left values and the right values with `py::array_t<Py_ssize_t>` arrays. This is the same inner join on a sorted key, without building any frames. The result dates are the left operand's date objects instead of dates rebuilt from datetime64, but they hold the same calendar values, so the output DataFrame is unchanged.

Both paths return the same small bundle: dates, left values and right values. The arithmetic switch, the output frame and the name and metadata handling in `combine` then stay as they are. Edge cases to keep in mind: empty columns give empty vectors, which compare equal, so the result is empty. Disjoint dates give empty position arrays and an empty result. A column of strings, timestamps or datetimes fails the checks and takes the pandas route.

Nothing outside this function needs to change for this. Related work on frame-to-list conversion, rolling and shift, and x-tick handling targets the same kind of overhead elsewhere, but it is independent.

Tests should check that the fast path and the fallback agree. They should cover identical dates, partially overlapping dates, disjoint dates and empty series, for all four operators. They should confirm that descending, duplicated, datetime, Timestamp and string date columns still produce the previous results through the fallback. They should check that result dates are `datetime.date` objects in ascending order. Finally, they should pin that a non-series operand still yields NotImplemented, and that dates straddling January and February and leap days order correctly.